When Qt scales the display by more than 1, a skinned menu's translucent background is built from a copy of the screen taken in window units and then enlarged. Anything on the screen finer than one window unit never reaches the blur. Over a pattern of one-pixel black and white squares, the menu therefore shows plain black or plain white instead of their average grey. The background should reflect what the screen really shows at its device pixels, so that menus on dense displays look right. A test on a real X server with a scale factor above 1 should guard this.

Today GrabScreenArea returns a picture exactly the size of the logical area. Its fast path only applies when the area lies on one screen whose devicePixelRatio is 1.0. Every other case paints each screen's part into a result of area.size(), drawn at logical size. On a scaled screen the device pixels are thrown away before the menu skin ever sees them. MakeLevelPicture then scales the copy up to the window's device size, because its size differs. The blur ends up working on enlarged window-unit pixels, which sample only every other device pixel of a 2× screen.

The fix belongs in the grab. It should take the ratio of the densest screen the area intersects and build a copy of the area's size times that ratio, carrying that ratio. On a single screen that contains the area, the screen's own grabWindow result already has device pixels, so it can be returned as is when its size and format match. When the area crosses screens, the result gets the ratio set and the painter uses smooth pixmap transform. Drawing each part into its logical rectangle lets the painter map each copy to the result's device pixels, so a less dense screen's part is enlarged smoothly.

I prefer this to sharpening the upscale in MakeLevelPicture, because no scaling can recover pixels that were never copied. MakeLevelPicture keeps its size check. A grabber of another density, such as a test grabber working in window units, is still scaled to the window's device size before the blur. Only its comment and the MenuScreenGrabber comment need to say that device pixels are preferred.

Edge cases: if the area touches no screen, the ratio stays 0 and the function returns null, as it already does for an empty area or no grab. qRound on area times ratio handles fractional ratios. Parts outside every screen stay black. The header comment must now describe the new size and the ratio the picture carries instead of "exactly the area's size".

The test needs a real X server and QT_SCALE_FACTOR above 1; otherwise it skips. It shows a frameless widget covering the primary screen that paints one-pixel checker squares at device resolution, using the widget's devicePixelRatioF. The compositor may be slow, so it polls with processEvents and a short QThread::msleep until GrabScreenArea of a 40×30 area at (100,100) has device size and matches the checker pattern exactly from the scaled origin. That pins down the copy's size, its devicePixelRatio and every square. Then it installs the skin with default settings, pops a menu at (100,100) under MenuCapture and grabs it. A pixel left of the text, halfway down, should be near 32 per channel, within 3. That value is the menu's black at 75 % over the mixed grey, 255/2·64/256. A window-unit copy would give black or white there instead.

Finally, the test file needs the QThread include for msleep. It must also uninstall the skin at the start and at the end, like its neighbours, so that the backdrop is clean and later tests are unaffected.